Startup of the desktop program is slower than it needs to be. Before the first window appears, the program decodes every rendered size of its window icon and hands all of them to the window system, including large sizes that title bars, taskbars and window switchers never use. Loading these pictures also pulls in every image plugin, the JPEG library among them. The icon is not needed to use the window, so it should stop delaying the first window. The icon should still show up soon after, and only the sizes a window icon is actually shown at should be loaded.

At the moment `setUpDesktopLook` calls `QApplication::setWindowIcon(programIcon())` up front. `programIcon` walks every file under ":/window-icon" with a `QDirIterator` and calls `QIcon::addFile` on each one. That hands over every size the build rendered, large ones included. Because `addFile` leaves the reader to work out the format, Qt probably queries each image plugin in turn, and that loads their libraries. All of this runs before the first window exists, so it adds directly to how long the user waits to see the window.

I want two things. First, decode less. The build names its folders by size, as in ":/window-icon/32x32/apps/<id>.png", so I can take the side length from the third path section and keep only sizes up to 64. Title bars and taskbars show 16 to 32 pixels, and switchers show up to 64 on dense screens. Menus and the software centre take larger sizes from the installed icon theme anyway. Paths that don't parse to a positive number get skipped. Then I read each file with a `QImageReader` fixed to "png" and with auto-detection turned off, so plugins aren't probed, and add the result with `addPixmap`. Null images get dropped.

Second, defer the work. I could start a timer, but a delay is a guess. It is better to tie the icon to the real moment the first window is exposed. An application-wide event filter watches for `QEvent::Expose` on a window type where `isExposed()` is true. It then queues a call that sets the icon, removes the filter and deletes itself. Because the call is queued, the first frame paints before the decoding starts. A flag stops a second expose from scheduling the call twice before the queued call runs. Until the icon is set, the desktop shows the icon from the menu entry or, on Windows, from the executable. I need to check that the `.desktop` file name and the resource icon are really set up so this fallback works. `setDesktopFileName` is still called, just later in the same function.

Windows created before the icon is set should pick up the application icon once it changes. This is probably fine, but I want to confirm it on each platform. If no window is ever exposed, for example in headless runs, the icon is simply never set, and that is acceptable.

A test should check that `programIcon` returns only sizes of 64 or less and that it is not empty. It should also check that after the first window is shown and events are processed, `QApplication::windowIcon()` is no longer null, and that the filter has removed itself.